The bank commands and the host interface they drive mix two naming styles. Some methods are UpperCamelCase, such as the dialog, message, repaint, first-patch selection and bank-file clearing calls on the host, and the SysEx import and export commands. Others already follow the lowerCamelCase style the rest of the code is moving to. The mix makes the interface hard to read and easy to mistype. Bring this group of methods into the lowerCamelCase style without changing any behaviour: the order of host calls, messages and bytes written must stay exactly the same. Keep the bank command tests passing.

The bank command tests drive `BankCommands` against a recording fake host. Most host methods push their own name, sometimes with an argument, into `Calls`, and the tests compare those sequences exactly. The tests also call the commands directly: `ExportBankAsSysEx` in the `exportedBank` helper and `ImportSysEx(target)` in `importSysEx`. Every one of those expectations uses the UpperCamelCase names that exist today.

I am renaming a set of host interface methods to lowerCamelCase: `selectFirstPatch`, `repaintEditor`, `clearBankFile`, `showOpenDialog`, `showSaveDialog` and `showMessage`. On the command side, `importSysEx`, `exportBankAsSysEx` and `readInBank` change the same way, and so do the helpers `readPatchRecord`, `readSysExFile` and `NumberText::writeNumber`. Because `Calls` records the method name as a string, the fake host's recorded strings should follow the new names. Otherwise a failing comparison would print a name that no longer exists, which is confusing. I could leave the old strings in the fake so the test expectations stay untouched, but that would tie the tests to a stale vocabulary. It is better to update the expected strings in this test file to match.

The scope is deliberately partial. `SetPatchName`, `ShowBusyPointer`, `ShowNormalPointer`, `SetStatusText`, `SetMainCaption`, `FillPatchList`, `OpenEditorKind`, `PatchName` and the `BankFile*` getters keep their current names for now. The expected strings for them stay as they are, for example "ShowBusyPointer", "SetStatusText Reading bank ( 1%)" and "SetMainCaption live.bbk". Mixing the two within one test sequence looks odd, but it reflects the interface honestly at this stage. `NewBank` and `OpenBank` themselves also keep their names.

Several places need care. In `openBankOrder`, only the first entry and three of the six tail entries change: "showOpenDialog", "repaintEditor 3", "repaintEditor 60" and "selectFirstPatch". The size check of 2 + 74 * 2 + 2 + 4 and the indexed `SetPatchName` checks are unaffected. In `partlyReadBank`, the last call is checked by prefix with `rfind(..., 0)`, so the prefix must become "showMessage " with its trailing space intact. In `cancelledDialogsChangeNothing`, the ternary picks between the two dialog names and both branches need the new spelling. `newBankSavesKnownBytes` expects "clearBankFile" between "FillPatchList" and the caption call.

Beyond this file, the real host header and its implementation, the benchmark's fake host and the test fake host all override these virtuals, so each must be renamed together with the interface. Otherwise `override` fails to compile. Any other callers of `NumberText::writeNumber`, `readPatchRecord` or `readSysExFile` still need a look. While I am here, I am switching the include from `QtTest` to `QTest`, which is the narrower header that covers what these tests use.

The tests should pin down that nothing beyond the spelling moves. The call order, the `RefreshPendingAtRepaint` values, the `RefreshPending` reset to `kOff`, the `sends()` counts, the dialog filters and default extensions, and the return value of the import (count > 0) must all match as before. If every existing assertion passes with only the name strings updated, the rename is behaviour-preserving.